A replay script whose last entry names the largest possible frame number (2147483647) breaks the replay runner. It should be computing the default frame limit as "one past the last named frame". Such a script should run normally, quit cleanly, and report its true frame count.

When no explicit frame count is given, the runner sets the frame limit to `script->lastFrame() + 1`. If the script names the largest int as its last frame, that addition overflows. Signed overflow is undefined behaviour, and in practice it probably produces a negative or garbage limit. So a script that should simply run until it quits ends up misbehaving. My plan is to keep the explicit `options->frames` path unchanged. For the default case, I add one only when the last named frame is below `std::numeric_limits<int>::max()`, and otherwise use that frame itself. There is no frame after it to run to anyway. This avoids widening the type that `runGameLoop` takes, which would ripple into other code. The file also needs `<limits>`.

The test should use a script with "1 Escape" followed by "2147483647 -". It should expect exit code 0, exit reason "quit", and a reported frame count of 2. That pins down that the loop still starts and stops on the Escape rather than choking on a bad limit.